Pressing Cancel on the progress dialog after it has shown its last percentage does not reliably stop the run. The worker still has a few frames to finish and then pauses, but the press can be missed, so the run ends as finished and the sound may play. A Cancel press at any moment while the dialog is up should interrupt the run and log it as interrupted.

As I understand it, the progress dialog learns about Cancel only when the percentage changes: the frame updates the dialog on a progress event and then checks whether the user cancelled. Once the last step's percentage, 100*(frames-1)/frames, has been shown, no more percentage moves arrive. The worker then finishes its last frames and pauses before sending its end event. A Cancel click in that window sets the dialog's cancelled state, but nothing polls it, so the end path probably treats the run as finished. I need to check the cancel flag wherever the run is wrapped up, or react to the button directly, not only in the percentage handler. Polling on a timer would also work, but it adds latency and yet another moving part. Checking the state in the end path covers exactly this gap.

The test should reproduce the timing closely. It starts a run with ProcTimeFrequency and pumps events until m_lastProgress equals the last percentage while m_dlgProgress still exists. Then it sends a wxEVT_BUTTON for wxID_CANCEL to the dialog's cancel button. It asserts that the interrupted line is logged, that no finished line appears after the starting log count, and that SoundPlayer is not playing. It needs more than one frame so that a last-but-final percentage exists, and it stops the startup sound first so the sound check means something.